The message wrapper only exposes one value per header name, through `header()`, which returns an empty string both when a header is missing and when it is present but blank. Callers that need every occurrence of a repeated header, such as Received or a list of Comments, cannot get them. Callers that need to know whether a header exists at all cannot tell. There is also no way to turn a free-standing RFC 5322 date string into a local `QDateTime`. Callers want all occurrences in order, a plain presence check, and a date parser that gives an invalid result when the text cannot be read.

Today `Message::header(const char *name)` decodes and unfolds a single header value. The decoding runs through `g_mime_utils_header_decode_text`, then `fromUtf8(...).simplified()`, and the buffer is freed with `g_free`. The header comment says it returns an empty string when the header is absent. That one string is the whole API for raw headers. A message with several Received lines, or any other repeated field, yields one value and loses the rest. An empty result cannot tell "absent" apart from "present but blank". `Message::date()` covers the Date header itself. Nothing handles a date that comes from somewhere else, for example a value taken out of a Received trailer or typed by a user.

For repeated headers I walk the object's `GMimeHeaderList` by index, using `g_mime_header_list_get_count` and `g_mime_header_list_get_header_at`. This keeps the order top to bottom, as the new declaration comment promises. I can't simply call the single-value lookup again, because that returns one entry. I match names with `g_ascii_strcasecmp`, since header names are case-insensitive. Each value goes through the same decode, simplify and `g_free` steps as `header()`, so a single occurrence gives the same text from either call. A null raw value is swapped for an empty string before decoding. The header list and individual headers are also checked for null. A message without a list then returns an empty `QStringList` and does not crash.

`hasHeader` is simply `g_mime_header_list_contains` on the same list, guarded for null. I keep it separate rather than asking callers to test `headers(name).isEmpty()`. The question is common and shouldn't force decoding every value. I'm assuming `g_mime_header_list_contains` compares names case-insensitively as well. If it doesn't, `hasHeader` and `headers` would disagree on a name like "received" versus "Received", so that is worth checking against the GMime docs.

`ParseDate` is a free function and may be called before any `Message` exists. It therefore calls `initGMime()` first, because that is where `g_mime_init` happens. The input is trimmed and converted to UTF-8. Empty input returns an invalid `QDateTime` without calling GMime's date parser. Otherwise `g_mime_utils_header_decode_date` returns a `GDateTime`, or null if the text can't be parsed, and null also maps to an invalid `QDateTime`. I convert through `g_date_time_to_unix` and `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`. This goes through a Unix timestamp, so the sender's offset is applied before the result becomes local time, as the header comment promises. The `GDateTime` is unreffed right away. Going through epoch seconds drops any sub-second part, which RFC 5322 dates don't carry anyway. I'm relying on GMime's own date parser rather than writing a `QDateTime::fromString` format. GMime already copes with the odd variants real mail contains.

While in the file I also rewrap a few long lines: the fallback-charset call, `partText`, `replyTo`, the entity regex, the named-entity table (now one entry per line) and the numeric-entity ternary. Behaviour is unchanged. The header file needs the two member declarations and the `ParseDate` declaration, and `QStringList` must be available there.

Tests should cover several things:
- A message with three Received headers, where `headers("received")` returns all three in order and decoded.
- A header present with an empty value, where `hasHeader` is true and `header` is empty.
- An absent header.
- `ParseDate` on a valid date with a non-zero offset, compared against a known epoch value.
- `ParseDate` on empty input and on unparsable input, each returning an invalid `QDateTime`.